The script designer's syntax check goes through a separate checker instead of the engine that actually runs scripts. It can therefore disagree with what AddCode later reports. The check should compile text with the real engine and report the same error number, line, column and description. It must run nothing and leave any code already loaded untouched.

Today frmScript::CheckScript hands the source to ScriptCheck::Compile, a path apart from the ScriptControl that QfEntry drives. AddCode parses and compiles the text and then runs its top-level statements, all inside Guard. Guard resets error_, stopped_ and the timeout, and turns thrown errors into error_. For a syntax check I want the compile half without running anything, and without touching the control's loaded code or variables. Calling AddCode on a fresh control would execute top-level code such as WScript.Echo, so that's out.

I'll give ScriptControl a Check method. It parses and compiles into a Globals of its own and throws the result away. I'll split Guard so the part that catches errors and fills in error_ (with source text for the line) becomes a separate Catch that Check can call. Check skips the timeout and stop setup. Some errors, such as a constant that can't be evaluated, may arrive without a description, so I'll fill it in from ErrorText(Number). That way the designer always has a message to show.

The test should cover several things. A parser fault must give 1006, "Expected ')'", the right line and column, the compilation-error Source and the line's text. A compiler-only fault, a duplicate Dim giving 1041, must be caught after parsing. A valid check must echo nothing and must leave the earlier `kept = 5` so that Run("P") still prints 5.